Playback speed does not reliably stick when a lesson is streamed over http rather than opened from a local file. When the speed is chosen before the stream starts, or changed while it plays, the player can ignore the new rate or lose the pitch correction. Speed must work the same for streamed mp4 and HLS lessons: the chosen rate takes effect, the tone keeps its pitch, and playback carries on without an error. The pitch test should cover those streamed sources, not only a local file, and report enough detail to diagnose a failure.

Right now the view model decides whether the player "has its media" with isMediaLoaded, which accepts every status except NoMedia, LoadingMedia and InvalidMedia. In the mediaStatusChanged handler it applies m_playbackRate whenever that predicate holds and the player's playbackRate() differs. setPlaybackSpeed uses the same predicate on mediaStatus() to decide whether to apply the rate now or defer it. With a local file that works, and the only pitch test loads clip.mp4 from disk.

Over http, buffering reports arrive before the media is actually loaded. Those statuses pass isMediaLoaded, so the rate goes to the player too early and the player ignores it. Worse, the player then reports the rate it was handed, so when LoadedMedia finally arrives the check playbackRate() != m_playbackRate is false and the rate is never given again. A speed chosen before the stream starts is silently lost.

I want the rate applied from LoadedMedia onward and not before. The status can leave LoadedMedia again for buffering or the end of media, so I can't just ask mediaStatus() == LoadedMedia in setPlaybackSpeed. I'll keep a member flag, m_mediaLoaded, that turns true the first time LoadedMedia is seen for the current player. At that moment I give the rate if it differs. setPlaybackSpeed then checks the flag instead of the status. The flag must be cleared wherever a player is set up or released, so in setupAVPlayer and releaseSurfaces, so it never carries over to a new source. The other option, dropping the equality check and reapplying on every status change, would push redundant rate changes into the pipeline on every buffering hiccup, so I'm not taking it. I'm assuming Qt always reports LoadedMedia before it starts buffering for an http source. That is worth a look, because if it doesn't, the rate would never apply.

For the test I'll serve the media directory over a local http server started in initTestCase. playerKeepsPitch then gets data rows for mp4 and for HLS (clip/index.m3u8), each with the speed chosen before the start and changed while playing. I still need to confirm that the fixtures include the HLS playlist and segments under clip/. Adding a QString column named path clashes with the local path list at the end, so I'll rename that local to parents.

The tone counter in Heard also gets sturdier. A decoder's first frames, especially from HLS, may be near-silence, and noise around zero counts as spurious zero crossings with the plain sign check. So I'll skip the first kSettleSeconds of each segment, both from the cycle count and from the sample count, so seconds() stays consistent. Cycles will be counted with hysteresis: a cycle counts only when the signal has gone to or below -kHysteresis and then to or above +kHysteresis. The test tone is far louder than that threshold. A new segment resets the counters, the settle time and the low state, and bumps a segment counter.

The test should pin down that over both protocols, and in both timings, the segment rate is 2.0, the heard frequency stays within 3% of 440 Hz, position passes one second, there is no error, playbackRate() is 2.0, and the sink sits inside the tempo bin in the pipeline. I'll raise the required heard duration from 0.5 to 1.0 seconds so the frequency comes from a fair stretch of audio. On failure, a summary of cycles, samples and segment count goes into the message.